The window and the command-line tool do not share one save. The window runs its own write-back and checksum stages, each with its status text, progress value and pause, while the tool calls the shared pipeline, so the two can drift apart. A save is reported as corrected whenever the correction says it worked, even if the written image does not add up to the opened file's sum. The proposed "_mod" name can cut into the folder part of a short file name. I want one save for both front-ends that reports "corrected" only when the sums really match, and a default name that stays inside the file name.

Today `runSavePipeline` takes a `SaveTarget` bundle of references and a `std::function<bool()>` that it calls only when `CorrectCRC` fails. It edits a copy of the clocks so that a VCore box without a number leaves the document untouched. Then it copies the edited clocks back, runs `CorrectCRC`, asks the question, assembles the output and runs `ChecksummenKorrekturFinal` if the answer was yes. The outcome comes straight from those return values. The window does not call this. `ModTaktRatenErmittlung` sets the status, pauses and runs its own `writeBackStage` and `checksumStage`, with progress values set along the way (for example 10 in `disableEditingForSave`). So the order of the steps lives in two places.

The window only needs the pipeline to tell it where it is. It needs a progress percentage, a status to show and a pause during which it keeps processing events, plus the question. A single callback cannot carry all of that. I'll replace it with a small observer interface. `progress`, `status` and `pause` do nothing by default, and `askClassic` is pure, so every front-end has to decide the answer. The status is an enum, `SaveStatus`, so the core never picks words and the window maps each value to its bilingual text. For the tool and the tests, a `FixedClassicAnswer` observer stays silent and returns a fixed answer. Passing the image, clocks and loaded sum as separate parameters drops the `SaveTarget` struct, which added nothing. `<functional>` leaves this header and moves into the window code, where a lambda-backed observer probably belongs.

The outcome should not trust the correction's own answer. I'll keep `balanced` or the classic result as a claim, and only when `sum16(image.outputImage) == loadedSum` set `CorrectedByCompensation` or `CorrectedByClassic`. That is why the pipeline needs the sums header. `SaveResult` gets default member values and a `corrected()` helper, so the window can show its result from the returned value. I'll also hold the edited clocks in the local copy until after the question. The document's `clocks` are assigned only just before `assembleOutputImage`. The unreadable-box return now happens after a few status and progress calls, but it still leaves the document unchanged, and the window has to give the controls back and restart its timer in that case. The header should state what persists: `fileImage`, `head` and `clocks.asRead` never change, and every save starts from the file as opened. I want to check that `assembleOutputImage` really starts from the loaded bytes, because a second save must balance exactly as the first does.

For `defaultSaveName`, walking back four characters from the end of the whole path is wrong when the file name has fewer than four characters. "dumps/v1" would get "_mod" inside the folder name. The insertion point must stop at the last '/' or '\', because dumps saved under Windows carry backslashes even when opened elsewhere. A name shorter than four characters gets "_mod" at its end. Characters are still counted with the UTF-8 lead-byte test, not bytes.

Elsewhere, the window's `writeBackStage` and `checksumStage`, and the progress and pause calls scattered through them, should go. `ModTaktRatenErmittlung` then builds the observer and calls the pipeline. The command-line tool must switch to a fixed-answer observer. The existing tests move from lambdas to `FixedClassicAnswer`, and `classicQuestionAsked` still shows whether the question was asked.

Tests should pin down several things. An untouched save is balanced by compensation without asking. A save where `CorrectCRC` fails and the answer is no ends as `NotCorrected`. "Corrected" appears only when the output sum equals the loaded sum. A second save on the same document gives the same output as the first. An unreadable box leaves clocks and image unchanged. The name cases to cover are "hd3870.rom", "card.rom2", "dumps/v1", a backslash folder and a multi-byte name. A `clocksAt(gpu, ram)` helper can generalise `highClocks` to build such scenarios.